The pooled search for long-running probes recomputes the squares of each quaternion's parts on every pass. Those same products were already computed by the previous pass's sure-escape norm test, so the work is done twice. On AVX-512 with zmm lanes, which have 32 registers, this waste slows heavy workloads. The wanted outcome is for AVX-512 shapes to avoid the repeated work where it pays, while other targets keep their current behaviour.

Today, each pass in the pool's `runPool` calls `passVectors`. That squares a, b, c and d to build q², and then the sure-escape test sums squares of the new parts. The next pass squares those same parts again. I want the pool to optionally carry a `PartSquares` per vector from one pass to the next: seed them once with `startPartSquares` before the loop, then use a keeping pass that both tests the norm from the new squares and hands them on. This uses fewer multiplies but holds four more vectors live per pool vector. That is why it is a per-shape choice, `poolKeepsSquares` on `SearchShape`, defaulting to false. On the Xeon, workload 3 gained about 17% with zmm lanes and lost about 2% with ymm, where the extra registers spill. The short groups gained nothing, since they are bound by latency. So I enable the option only in `kAvx512Shape` and leave the AVX2 and SSE2 shapes unchanged.

`runPool` takes the flag as a template parameter, so the plain path compiles as before. A test should check that depth results with the flag on match the scalar test exactly. Summing with a last keeps the exit latency down, and the order does not change what the norm test allows.